The private helpers of the library class (NewPath, Add, StoreLocked, Entries, Key) carry no comments. A reader cannot tell what each one promises without digging through its body. Each needs a short note saying what it returns and what it guarantees, so the contracts are clear to whoever maintains the code.

Right now the private section declares NewPath, MakeItem, Add, StoreLocked, Entries and Key with no explanation. Several of them carry promises that the signature does not show. NewPath must give a document path of the kind that neither an existing item nor a file on disk already uses. Add takes a writer callback and returns the new item's reference, or an empty string when it fails. StoreLocked writes the document first and keeps the item only if the write works, so false means nothing was kept. Entries returns the filtered list entries in key order. Key strips the root and any query from a reference.

I am adding a one-line comment above each of these, in the same terse style as the other headers being documented alongside this one. MakeItem's name already says what it does, so it gets no comment. Declarations do not change, so no test is needed.